Two places in the linphone RTC code split a "host[:port]" server string, and each has its own copy of the parsing. One is the NAT traversal server lookup, which defaults to port 3478. The other is the SIP server trust setup in the engine runner, which defaults to port 5060. The copies should share one implementation so they cannot drift apart, and each caller should keep its own default port.

Today NatTraversal::hostAndPort trims the string and takes the port only if it parses as a number between 1 and 65535. It strips the brackets from "[v6]" and "[v6]:port". It splits on the colon only when the string contains exactly one, so a bare IPv6 literal is left whole. EngineRunner's splitHostPort does the same with an int port and a 5060 default. EngineRunner::trustServer then strips brackets a second time, which is redundant, and casts the port to quint16 itself. I'll move this logic into a shared hostport::split(text, defaultPort) that returns a pair of QString and quint16. That fits hostAndPort's existing signature. Keeping the two copies would invite them to diverge, as the extra bracket check already shows.

Both callers need updating. trustServer can drop its extra bracket strip and the cast. A test should pin down the cases below, once with each default:
- plain host
- host:port
- [v6]
- [v6]:port
- bare IPv6
- a port of 0 or of 65536 or more, which falls back to the default
- a non-numeric port
- surrounding whitespace